A retrieval from the instrument and the live monitor use the port over many timer ticks, but the port is only reserved inside a single tick or command. Between two ticks another command, such as a dial or a scan, can start and open, close or switch the port under a running operation. The long operation should own the port from its start to its end. Its own ticks and the monitor's setup commands should still get the port, one at a time. Everything else should be refused, and a reservation on a deleted port should not count.

Today the bookkeeping is a static vector of port addresses. A PortClaim checks PortInUse and, if the port is free, pushes the address. Its destructor erases the first entry that matches that address. A claim lives only as long as one handler or timer tick. So a retrieval in frm_dwnStatus or the monitor's poll in frm_DataPackRT reserves the port only for the duration of one tick, and the port is free between ticks. Any command can take it then. Comparing by address alone has two more faults. A port that is deleted and whose address is reused by a new object still looks claimed. And a release erases whichever entry has that address, not necessarily the one this claim pushed.

What is missing is a reservation that spans an operation. Claims taken on that operation's behalf must still be admitted. I am adding a PortHold keyed by a holder pointer: the frm_dwnStatus window for a retrieval, MonitorPortHolder for the monitor. PortClaim gains an optional withinHolder. Each entry records a QPointer to the port, the address of the object that took it, the holder, and whether it is a hold. A claim is granted only if every live entry on the port is a hold whose holder equals its withinHolder. The claim's own entry is not a hold, so a second claim within the same hold is refused while the first is open. That keeps the "one at a time" rule for the poll and setup commands. A hold is granted only when the port has no entries at all. Release removes entries by owner address and also drops entries whose QPointer has gone null. PortInUse counts both kinds of entry, and PortHeldByOperation reports holds only.

Simply keeping a PortClaim alive across ticks would not work. It would refuse the operation's own later claims, and the monitor's setup panel would be locked out. Keying on a holder token lets the owner's ticks in and keeps everyone else out.

There is a lifetime issue. The monitor's hold sits in a function-local static unique_ptr, so it may be destroyed after other statics. For that reason the entry list is heap-allocated and never freed, so it outlives any static hold. A null withinHolder must never match a hold, so the condition requires withinHolder to be non-null. Elsewhere the pieces need to fit. The monitor's menu click refuses to start and beeps while the port is in use, then takes the hold and releases it on stop. StartMonitor and the poll claim within MonitorPortHolder. The retrieval takes its hold on the first tick that finds the port free, unless it is reading from a log file. Form_Unload skips shutting down a port it never held.

Tests should cover these cases. A plain claim is refused during another claim or a hold. A claim within the matching hold is granted, but a second concurrent one is not. A claim naming a different holder is refused. A hold is refused while any claim is open. Deleting the port object frees it. Releasing one claim leaves other entries intact.